The closing sentences the résumé can end with are written out twice, once for the page layouts and once in the document describer, so the two can drift apart. They should come from one place that both printouts and the tests use. The wording may also need to suit the person, for example words that agree with a woman.

Right now this shared layouts file keeps `offeredSentences()`, a static array of three quoted sentences, and `closingSentence()`, which switches on `resume.sentence`. It returns nothing for None, one of the three for First, Second or Third, and `ownSentence` for Own. The describer has its own copy: `kSentences` plus `sentenceOf`, which indexes the array by the enum's offset from First. That is two tables of the same text. A static array also cannot vary with the person, and other work probably wants the printed words to agree with a woman (the export tests now expect "Casada").

I am moving the list into core so it takes the resume, and both renderers and the tests will ask it for the sentences. I am not picking one of the two existing copies, because either one would still be fixed text tied to a single renderer. Both local copies go, along with their declarations in Layouts.h. Every caller of `closingSentence` and `sentenceOf` still needs a look, so each one moves to the core function and keeps the same behaviour: empty for None and the typed text for Own. The layout test `theSentenceIsTheChosenOne` should take its expected text from `core::offeredSentences` and check that each layout prints exactly the chosen sentence and none of the others.